The cell-text conversion for reals and dates is about to be made faster, and our tests only check a few hand-picked values. A faster version could print some doubles or floats differently, or shift some dates, without any test noticing. Spreadsheets and exports built from this text would then change quietly. I want tests that state the current text rules for VT_R8, VT_R4 and default-format VT_DATE and check them over the whole value range. That includes zero and negative zero, denormals, extremes and an invalid date past the maximum. Any departure should fail loudly and repeatably.

ValueToCellText turns a VARIANT into the text the record set hands out. The existing CellText tests check single cases, such as a date with the format "%d.%m.%Y" giving "31.01.2024". Around it, the reader is being tuned for speed. Fields get cached by position, and there is a helper that writes ASCII digits or a date straight into the CString's storage. So the real and date formatting is probably being rewritten away from printf and strftime. A handful of spot checks cannot prove that such a rewrite still matches the old output for every value.

Instead of listing expected strings, I'll write the rule for reals once, plainly, with printf and strtod/strtof. First, "%g" is used if it reads back to the same value, or if the value is not finite. Otherwise I take the shortest round-trip digits from std::to_chars in scientific form and count them. I then print with "%.*g" using that count, but at least six. If that reads back I use it, else I fall back to the shortest scientific text. PlainRealText is a template over the real type, so a float is read back with strtof and compared as a float. That matters because a float's shortest digits differ from its double widening. This reference is slow but obviously correct, which is what a test oracle should be.

The values must reach the awkward corners. I'll include 0.0 and -0.0, and values near the switch between "%g" fixed and exponent form, such as 999999.5, 1e6, 1e-4 and 1e-5. I'll add values that need more than six digits, like 1234567.0 and 9999999999.99. The extremes are min, denorm_min and max, plus a denormal like 4.94e-320. Every power of two from 2^-1074 to 2^1023 goes in with its next value toward zero, and every power of ten from 1e-320 to 1e308. Dense grids of eighths, thousandths and small offsets cover everyday numbers. Finally, 100,000 random bit patterns come from a fixed-seed LCG, so a failure repeats. The upper 32 bits also serve as float patterns, skipping non-finite ones. Each double is also checked narrowed to float when the float is finite. Failures are counted, and only the first few are reported, so a broken rewrite does not flood the log.

For dates, the default text should equal strftime with "%Y-%m-%d %H:%M:%S" applied to COleDateTime's GetAsTm. I'll step from COleDateTime::kMin to kMax by 13.37 days. The fractional step moves the time of day as well as the date, and it passes through leap years and century boundaries across the years 100 to 9999. A date one day past kMax is invalid. The conversion should still report success and leave the text empty, so I set the text to "before" first to prove it gets cleared.

The test file needs charconv, cstdint, cstring, ctime and limits for to_chars, the seed type, memcpy, std::tm/strftime and numeric_limits. Whether the reader passes these tests is up to the implementation side. The tests only pin the rule, so I don't need to know how it gets implemented.

These tests must hold the text byte for byte, for doubles and floats alike. That includes the sign of negative zero, the fixed-versus-exponent layout of "%g", and the shortest round-trip fallback where six digits lose information. For dates they must hold the exact seconds across the whole supported range, plus the empty result for out-of-range dates.